Faults in a user's files reach the user in two shapes. Broken rules come as IntroError messages. A file that cannot be read comes as a separate files::FileError, which callers print with the program's name in front. Every file fault should read as a compiler writes it, "NAME:PLACE: error: RULE" at the start of the line, so that editors can jump to it.

Right now loadIntro throws IntroError for broken rules and lets files::FileError escape for a file that cannot be read. The drift command line catches both. It sends IntroError messages through refuse and turns a FileError into a UsageError, and judging by the new UsageError handler, both probably come out prefixed with "drift: ". That leaves unreadable files looking different from rule faults, and neither looks like compiler output. I want loadIntro to catch the read failure itself and turn it into one more IntroError message through files::fault(const FileError&). Callers then need only one catch, and every message keeps a single format.

The header comment has to say that each message is already in "NAME:PLACE: error: RULE" form and gets written at the start of a line with no prefix. It also has to drop FileError from the list of throws. The implementation still needs a look to confirm that every FileError from reading is caught, including standard input given as "-". A test should load a missing file and check that it produces one IntroError whose message starts with the path and ": error: cannot open".